The chunks test that checks joined chunks equal the whole run at 1 and 8 threads does not exercise the path the real tool takes once signals are caught. In that path, frames are read and written on threads of their own. The test should run under the same conditions as the tool, so that the byte-for-byte comparison also covers that threaded I/O.

JoinedChunksAreTheWholeRun builds mixed_stream(), cuts it into chunks with a frame on each side, runs them at 1 and 8 threads, and compares the joined output against the whole run. Going by what the new comment says, the tool's 8-thread mode only reads and writes frames on separate threads when interrupts are being caught. The test never installs that handling, so it probably takes the simpler I/O path and never checks the threaded one. That makes the test weaker than it looks.

The fix I want is to call cli::catch_interrupts() at the top of the test, in the test's own process, the same way the tool does, and include cli/io/interrupt.h for it. I'd rather do that than add a test-only switch that forces threaded I/O, because a switch could drift away from how the tool actually decides. The handler stays installed for the rest of the test process, so I still need to check that other tests in the binary don't depend on default signal behaviour. The existing byte-for-byte assertion already pins down the outcome I care about.